When the exchange is slow, or an order submission ends without a clear answer, the account's order intake is stuck on that one call with no time limit. A lost connection, timeout or server error is also treated as a plain refusal. The order is dropped from tracking and reported as failed, even though the exchange may have accepted it, so it can sit there live and out of reach. Cancels have the same gap. Every submission should be bounded in time. An unclear outcome should be checked against the exchange instead of assumed. Bad sides and reused live order ids should be refused before anything is sent.

Right now `placeNew`, `cancel` and `amend` pass the caller's `ctx` straight to the exchange client. Nothing bounds these calls except the whole context. Because the manager runs on the account's strand, one hanging place or cancel holds up every order behind it. When `placed` comes back as an error, `placeNew` unconditionally calls `state_->live.untrack(cloid)` and reports the failure. That is only right if the exchange surely did not take the transaction. The REST client is being changed to mark transport failures, 5xx answers and unparseable bodies as `outcome_unknown`. An explicit refusal (4xx, or a non-200 `code`) stays an ordinary error. That mark is what lets me tell "refused" apart from "don't know".

For the time bound I give the manager a `requestTimeout_`, read once in the constructor from `config::exchangeRequestTimeout(cfg)`. Each exchange call runs under `ctx.withTimeout(requestTimeout_)`, and I cancel the derived context as soon as the call returns so its timer does not linger. This applies to place, cancel and amend alike. The sync path and the lookups get the same treatment elsewhere.

For unknown outcomes I could retry the submission, but a retry could place the order twice. I could also wait inline for the answer, but that brings back the blocked intake. Instead I leave the order registered under its cloid, so later commands still find it, and spawn a task on the same strand to settle it. `resolvePlacement` and `resolveCancel` ask the exchange by cloid with growing pauses and then publish the real answer. The lambda takes everything by value plus `shared_from_this()`, because the `placeNew` frame is gone by the time it runs. Running on the strand keeps `state_` single-owner. If `ctx.done()` is already set I skip the lookup, and the old failure path handles the call as before. Amend only gets the timeout for now: an amend of unknown outcome leaves the order live either way, so it keeps the plain error path.

Two checks belong before anything is signed. First, the side must be exactly "buy" or "sell". Any other value, such as "SELL", would otherwise be signed as a buy, the opposite of what was meant. Second, an `orderID` that `state_->live.cloidOf` already knows must be refused. A second placement under it would take over the mapping and strand the first order, which no later command could reach. Both checks go through `refuse`, like the reduce-only check.

There are edge cases in the spawned tasks. A command or the exchange stream may settle the order while the lookup sleeps, so the resolver must re-read `state_->live` afterwards and do nothing if the cloid is gone. Context shutdown during a pause has to end the task quietly. The header needs the new members and declarations, and the resolve file needs the lookup loop and its pause schedule.

Tests should pin down several things. A place that fails with `outcome_unknown` keeps the cloid tracked and publishes nothing at once. The result later matches what the cloid lookup returns. A place that fails with a plain error still untracks and reports. A cancel of unknown outcome follows the same rule. Placement is refused for "SELL", for an empty side, and for a duplicate live `orderID`. A fake exchange that never answers should make each call time out after `requestTimeout_` while the intake keeps going.